When a transfer runner has finished its queue and more items are added, calling Start again should log in again and complete the new work. The same applies when a server drops an idle session. Today those items just sit in the queue or fail on a dead connection.

Today TTransferRunner::Start returns at once if running_ is already set, so items added to a running queue wait until some other event triggers Pump. Workers also go Offline quietly. This happens after Step::Quit and after the Closing path. Since the runner is never told, nothing calls Pump to reconnect. An idle session the server has closed also stays marked Idle, so the next job fails on a dead connection. The fix is to have the runner react instead of polling worker state. I give the worker an OnOffline callback that fires wherever it drops to Offline, and the runner answers it with Pump. I also let Start call Pump when it is already running.

For idle closes, I hook OnSessionClosed. It only acts for the current client and only while Idle, and it defers through a zero-delay timer. When the timer fires, it checks again that the worker is still Idle and the client is not connected before calling Retire. Retire must clear OnSessionClosed so a retired client cannot call back. I extend the removal test so the same runner, after finishing, gets a third file. Start is called again, and the test checks that the file arrives Done and matches the source byte for byte.